Updating a page's stored count in the page index opens the same leaf twice: once to read the count and again to write it back. Each add or subtract should read and change the count through a single opening of the leaf.

Today, AddToCount and SubtractFromCount call CountAt, which copies the reference and key out through GetRefAtPath. They then call the public SetCountAt, which opens the leaf again with OpenLeafAtPath and stores the new count. That is two trips to the same leaf for one read-modify-write. I want a private helper that opens the leaf into a caller-held optional and returns a pointer to the count in it. CountAt and both update paths can then read, check and store through that one pin and mark the leaf dirty. SetCountAt goes away. As a result, an empty path now raises 20103 in every case, and 20107 is no longer used here.

The zero-count case in SubtractFromCount needs care. tree_.Delete may merge or free this leaf, so I reset the optional before deleting. CountAt still fills pageNo, now from KeyAt on the opened leaf. Tests should check that counts persist after add and subtract, that a count reaching zero deletes the entry without trouble, and that the 20106 and 20112 errors are unchanged.